A building's kind on the battlefield is spelled three ways at once. Each object slot carries a string tag. The palette uses a bare integer index, with -1 meaning "nothing". Each counted kind has its own hand-named counter field. Tests and game code have to translate between these, and mistakes pass the compiler. An empty slot and an enemy accumulator both have an empty tag, so they cannot be told apart. I want one typed identity for a building kind, used for map objects, the item being built, palette buttons and the working-building counts, so that a mix-up fails to compile.

Today a `MapObject` stores its kind as a `std::string tag` compared against `tag::k...` constants. The build palette orders items through the unscoped `BuildItem` enum (`kAccumulator = 0` … `kConverter = 6`), and that enum doubles as the index into `paletteButtons`. `buildKind` is a plain `int` that is -1 when idle. The working buildings are counted in separate fields: `accumulatorCount`, `metalWorksCount`, `woodWorksCount`, `tankFactoryCount`, and a `std::int16_t converterCount`. The placement tests reflect all of this. `hold` takes an `int`, `stand` takes a `const char*` tag, and the kind table in `ItemsByKind` pairs a palette index with a tag and a pointer-to-member counter. Locator, tank and converter have a null counter there, even though the test later asserts `converterCount == 1`.

The root problem is that nothing ties these representations together. An `int` palette index, a string tag and a counter field can drift apart silently. The empty-string tag also stands for both "nothing here" and "enemy accumulator", which is ambiguous. I am replacing them with one scoped `Building` value. `MapObject::kind` defaults to `Building::kNone`. `buildKind` becomes a `Building` that is `kNone` when idle. The counters become one array indexed by `rowOf(kind)`, reached through `working(kind)`. Palette buttons are reached through `paletteButton(kind)`. The enemy accumulator now gets its own kind, `kEnemyAccumulator`, as the inspection tests use.

I could keep the string tags and add a lookup table from tag to palette index, but that keeps string comparisons on a hot path and leaves the empty-tag ambiguity in place. I could also keep separate counters behind a switch. An array keyed by the same row as the kind table is simpler, and it lets a test loop over kinds without member pointers.

In this file, the helpers take `Building`, with `stand` defaulting to `Building::kAccumulator`. The free-ground probes use `Building::kNone` where they used "". Every "not placed" check compares `item.kind` with `kNone`. The `Kind` row drops the member pointer for a `counted` flag, and the counter check becomes unconditional: `working(kind)` rises by one exactly when the kind is counted. The converter is now marked counted, which agrees with the final `working(Building::kConverter) == 1`. Locator and tank stay uncounted, so their `working` value must not move. `MissionTwoUnlocksThePalette` switches to `paletteButton(...)`. `SCOPED_TRACE` uses `kindOf(kind).name`, since a kind no longer prints as text. The inspection tests need the same treatment, and the `MapObject` aggregate initialisers everywhere now lead with a `Building`.

There are edge cases to keep in mind. `paletteButton` indexes an array of `kPaletteItems`, so it probably only makes sense for player palette kinds, and I should make sure no caller passes `kNone` or an enemy kind. `working` indexes by `rowOf` over `kBuildingKindCount`, so `kNone` needs a defined row, or it must never be asked for. In `ItemsByKind`, `before` is now read for uncounted kinds too, and that value should stay zero and unchanged.

The tests should pin down several things. A refused click leaves the held slot at `kNone` and `buildKind` at the ordered kind. An accepted click sets `kind`, picture, tooltip, marker and sounds per kind. Each counted kind's working count goes up by exactly one per placement, including the converter, while locator and tank leave theirs alone. A second click after placing changes nothing.